The SMS kick-off builds the login from a serial number using the modem login prefix, so the remote device does not log in the way it does over J1. Also, when the GSM modem fails to send, the user only sees "see the connection log" instead of the step that failed.

runSmsKickOff calls ConfigSMSfromSettings with defaultLoginPrefix().modem. A serial number should log in as it does over J1, with the edition's J1 prefix in front. That prefix depends on the edition, so I use GetLoginPrefix(settings.sKRcommSysTitle).j1 rather than a fixed default. The kyrenctl send path makes the same call and needs the same fix, or the GUI and the CLI would build different texts. The case 3 and case 2 messages stay as they are.

For the error text, the SMS engine now records which step it is at, using LinkSmsPart::setStep and failure(), so I read part.failure() when the result is LINKPROG_SMSSENDERROR. The step can be empty if the engine never set one, so I fall back to the bare message in that case and append ": step" only when there is one. A test should check the J1 prefix in the SMS text for a serial-number login, and that a failure at init gives the text ending "no response to GSM SMS init".